The plan file now gets locked so that two processes never save over each other, and saves must survive the process being killed at any step. Our fault-injecting test file system cannot show any of this. It cannot make the lock fail, cannot make one operation fail on every call, and cannot stop or pause a process partway through a save. Tests need all three to prove the plan is always left whole.

The fault-injecting file system logs each call through Enter. Today it fails only the single call whose number equals failAt_, and otherwise passes through to the real PosixFileSystem. The interface is gaining TryLock, so this class has to override it too. The override should log it as "lock" with the descriptor's label and forward it to real_, so that existing tests counting calls see the lock like any other step. One numbered failure is not enough for locking. A test that wants "someone else holds the lock" needs every lock attempt to fail, perhaps with EWOULDBLOCK, whatever its call number. So I add a map from logged operation name to error, checked in Enter. It takes precedence over failAt_ when both apply to the same call.

For kills and contention, a hook run before each call is the most general tool. It gets the number of the call just logged, counting from 1, so it lines up with failAt_. A forked child can _exit at exactly that call, which leaves the files as a crash would. Another test can block in the hook while a second process tries its save. The hook runs after logging, so a killed call still shows in the log. It needs <functional>. The tests should cover a kill before every call number, leaving the old or the new plan plus a backup, and a lock that always fails.